Each bench program (the order bench, the order-failure bench, the basket bench) carries its own private copy of the same small helpers. These are the stderr stream, the run-a-statement-and-report-errors function, the percentile, the number formatter and the pass/FAIL label. The copies are already drifting: one takes a non-const database reference, and one lacks the pass/FAIL label. I want one shared set that every bench uses, so a fix lands once and all benches measure and print alike.

Right now this failure bench defines hata(), calistir(), yuzdelik(), sayi() and sonuc() at file scope next to its constants. calistir prefixes its error line with the file's own Program constant. The basket and order benches hold near-identical copies. I'll move them into one shared source with a header, include that header in each bench, and delete the local copies. Writing them as shared functions beats inlining them per file or making a template, because they don't depend on the bench at all except for the error prefix. For that prefix, calistir can't see each file's Program constant, so it uses QCoreApplication::applicationName(). I still need to check that each bench sets the application name to match its old Program string. Otherwise the stderr messages lose their program name or show the executable name instead. The signature becomes const QSqlDatabase&, which the basket bench must accept where it used to pass a non-const reference.

The default basamak = 1 for sayi has to live in the header declaration, not the definition, so existing calls like sayi(x) still compile. Program stays in this file since other code probably still uses it. The build files for each bench need the new source added. Behaviour to keep: yuzdelik returns NaN for an empty vector, the nearest-rank index is clamped, and sayi prints "–" for NaN. A check that the bench output tables look the same as before is enough.